The relay's memory cap counts a broadcast frame once for every connection it waits on, even though all receivers share one copy of the bytes. With many workstations connected, a single large relay can look like many megabytes, trip the cap and drop connections while the server actually holds little. The server-wide total should reflect real memory: shared bytes once, plus a small cost per queued entry, so a peer that never reads still reaches the cap. Each connection should still report how far behind it is, so the right one is dropped.

Today every connection keeps its own view of what it holds: queuedBytes_ grows by the frame size on each Send, and Account() reports the change in HeldBytes() to the server through HeldChanged(before, after). Relay builds one shared buffer for all receivers, but every connection adds its full size, so the server's heldBytes_ grows by size times the number of receivers. EnforceMemoryCap then acts on an inflated total. That per-connection view is still right for picking a victim, so HeldBytes() stays queued bytes plus the reassembler's unfinished input. Only the server total has to change.

I'll wrap the frame in a small object that carries the bytes and a count of the queues it waits in, and replace HeldChanged with a signed AddHeld(delta). Send adds the bytes to the server total only when the count goes from zero. When the frame leaves a queue, after being written or dropped with its connection, a release step takes back the entry cost and takes back the bytes when the last queue lets go. Counting only unique bytes would let one peer queue the same reply endlessly at almost no cost, so each entry also costs a fixed amount, the size of the pointer. I'll charge it both to the connection's queuedBytes_ and to the server. Incoming data keeps a separate delta-based account, AccountInput, because its size has nothing to do with sharing. The status frame, ReplyFrame and SendOrDrop all move to the new type. I'll also fix the kernel send buffer per socket, since a peer that does not read can otherwise make it grow where the cap cannot see it.

Edge cases: Close must release every frame still queued, including the ones in flight, or the server total leaks. In the write handler, queuedBytes_ has to drop by the bytes written plus inFlight_ entry costs. Tests should check that a relay to N peers raises the total by size plus N entries, that the total returns to zero once everything is written or closed, that the bytes are freed only with the last queue, and that one peer fed the same frame repeatedly still hits the cap.